The comment above the pragma that wraps the regex include misstates how gcc 12 resolves diagnostic pragmas for warnings in inlined code. It should describe the actual rule, so that readers correctly understand why only warnings arising through regex are silenced while other uses of std::function and the project's own code still warn.

The comment today claims gcc 12 suppresses a warning in inlined code when any function in the inlining chain was defined where the pragma holds. That is not quite how it works. Gcc walks the chain from the innermost call outwards, and the first location a pragma covers decides the outcome. The innermost code is std_function.h, which arrives earlier through gtest and lies outside the push/ignored pair. So the decision falls one step out, on regex's own functions, which are inside the pragma. The result is the same as the old comment describes: only chains running through regex are silenced. The reason is different, though, and the "any function" wording would mislead someone who later moves the include or adds another one.

Only the comment text changes. The pragma push, the ignored "-Wmaybe-uninitialized" and the regex include stay as they are. It is still worth checking that gtest really is included before this point somewhere, because the explanation depends on that order.